The Holder class mixes the state of the game (balls, pockets, players, scores, the ball on, table dimensions, flags like FreeBall and NetworkGame) with the window, drawing and input code. This makes the game rules hard to reason about or exercise apart from any display. The wanted outcome is that the game's state lives in its own part, reached through the holder, with no change in behaviour. Every caller, including tests and benchmarks, should reach that state through it.

Today the holder exposes Balls, Pockets, Players, BallCount, the named balls such as BlueBall and BlackBall, CurrentPlayer, CurrentBreak, BallOn and the table geometry as direct members, alongside drawing helpers like EraseBall, DrawBall and PresentDirtyTiles. The Xvfb test reaches straight into h.Balls and h.Pockets to move three balls and to pick sample points. Once the game state moves into a game member on the holder, those accesses have to read h.game.Balls, h.game.BlueBall, h.game.BlackBall and h.game.Pockets. Drawing calls such as EraseBall, DrawBall, PresentDirtyTiles and TableXToPicture stay on the holder because they are view concerns.

I am doing this as a mechanical move, not by adding forwarding accessors on the holder. Accessors would keep the old names compiling, but they would hide which code depends on game state, and that dependency is exactly what the split is meant to show. So every user changes: the panel tests, the cue-line benchmark, the panel painting code (which now calls game.CountGroupOnTable), the mouse handling that reads game.PositioningWhite, and the cloth-line drawing that reads the border and table sizes. This test's logic and its expected pixels must not change. It should still show that the moved balls and the vacated cue spot differ from the cloth, which confirms the drawing code reads the same ball positions the test writes through game.